The "N e u" and "Hilfe" buttons and the " mit Bild" checkbox on Form2 have no object names, so tests and accessibility tools cannot find them by name. They should carry their own names, like the other named controls, so they can be located reliably without reaching into the window's members.

Form2 builds Command3, Command2 and Check1 through the controls helpers and keeps them as public members. Nothing gives them an objectName, so anything outside the class has to reach into those public pointers to find them. The header is making these members private, and the caption test is moving from member access to name lookup through a part helper, which falls back to "the one direct child of that type" only when no control has the name. For Form2 that fallback does not work: it has more than one button. So each control needs a name. I'm using the KALIMBO_NAME macro right after each control is created rather than calling setObjectName with hand-typed strings. Judging by the name, the macro probably uses the member's own identifier, which keeps the names matched to the fields.

The new repeatedNames check flags any name, other than those starting with "qt_", that appears more than once in a window. Controls built by makeStrip, makeBar or makeAbbruch may already carry names, so I still need to check that Command2, Command3 and Check1 don't collide with any of them. The test should pin down two things: the window reports no name twice, and looking up the three controls by name finds exactly these widgets.